Two forms, the popup status and the settings dialog, each carry their own copy of the code that measures a line of label text, and the settings copy never checks whether it got a device context. Both should measure text the same way, through one shared routine that copes with a failed device context.

The popup status has its own MeasureLabel, which pairs GetDC with a manual ReleaseDC around a ScopedSelection. The settings dialog's TextWidth fetches the label's font with WM_GETFONT, selects it, and calls DrawTextW without checking the DC at all. Two other files each define a private RAII wrapper for GetDC/ReleaseDC, and only one of them checks for a null DC. I'll put a single MeasureText(window, font, text) in forms/screen, next to the other pixel helpers. It returns the DT_CALCRECT single-line size with DT_NOPREFIX, so ampersands are measured as they are, and it returns an empty SIZE when GetDC fails. It builds on a shared WindowDc, which probably belongs in core/win_handles.h, and the extension dialog switches to that WindowDc too.

Because the caller passes the font, the settings dialog now reads WM_GETFONT itself. cx is a LONG, so the comparison with room needs std::min<int>. A test should rename the up direction to a long caption and check that the up label stays centred to within one pixel. It should also check that the upper-left label keeps its right edge and that no label overlaps picDrag.